When a help search matches text near the very end of a page, the result snippet should show that ending as it is, with no trailing "…". A trailing mark there wrongly suggests that more text follows.

SearchHelp builds a snippet around the first match. The existing long-page case pins the window at 12 characters before the match and 28 after, with "…" on each side where text is cut. For a match in the middle of a long page both marks are right. For a match at the end of a page, the trailing mark should appear only if text is actually dropped after the window. I still need to check whether the snippet code tests the window end against the page length, or whether it adds the mark whenever the match is not at the start.

The leading and trailing decisions have to be made separately. In pages[2] the match "sqlite3" has more than 12 characters before it, so the leading "…" stays. The page ends right after the match, so the trailing mark must go. I will keep the existing width- and case-insensitive matching and the index mapping back into the original text unchanged, and only clamp the trailing window at the text end. The test should pin the exact string "…て油が減る。Store.sqlite3": twelve characters before the match, the match itself, and nothing after it.